Several capture tests each keep their own copy of a polling wait and a free-port helper, and the copies disagree. The waits allow different totals, and one test shells out to python just to find a free port. I want a single port-and-wait helper in the shared capture test support, usable by tests that configure a whole program as well as by capture tests. Then the timeouts and behaviour match everywhere and the duplicates can go.

The shared test header already has `eventually`, polling every 10 ms for 300 tries. The server test has its own copy polling 500 times at 10 ms, and the control test has another at 100 × 50 ms. So a condition that passes in one test can time out under the shared helper. I'll raise the shared one to 500 × 10 ms, the longest of the three, which is about five seconds. That lets the local copies be dropped without any test losing wait time. The free-port copies differ as well. The server test returns a UDP port as `uint16_t`. The control test binds both a TCP and a UDP socket and returns a string. The metrics test runs python twice. One helper, `free_port(bool tcp = false)`, returning `uint16_t`, covers all three. It opens only the socket it needs, a UDP socket by default or a TCP socket bound to 127.0.0.1 port 0, and callers wrap it in `std::to_string` where they build XML. The port is only free "a moment ago", and since a program reads its ports from configuration, that small race is accepted.

The header needs the TCP socket include, and the header comment should now mention the program as well as captures. The test files drop their local helpers and their now-unused `<functional>` and socket includes, and include the shared header instead. A quick check is that the control, server and metrics tests still bind their configured ports and pass.